Today a list file can only be read straight into a list box. Another part of the app needs the lines of a list file one by one, as they are read, to process them on the fly instead of collecting them in a list widget first. The same reading rules, decoding and yielding per line should apply. A failure to open or read should reach that caller as an error, and lines already handed over should stay handed over.

Right now readLines takes the ListView and calls list.Add on each decoded line after ui.yield(). The decoding choice is ASCII at first, then UTF-8 or Latin1, and rereading depends on whether the file is regular. All of that is tied to the list widget. FileToListbox wraps the open and the read in trap.at(102, ...) and trap.at(104, ...), so errors are reported there and never thrown out. I don't want to copy that reading logic for a second caller, because the decoding rules would drift apart. So readLines will take a std::function<void(QString&&)> sink instead of the ListView. FileToListbox then passes a lambda that calls list.Add, and its trap codes and reporting stay as they are.

The new streaming entry point builds an InputFile and calls readLines without any trap. Open and read failures then propagate as AppError, and lines already passed to the sink are not taken back. The header needs <functional> and a comment that states these rules. A test should check that both paths give identical lines for ASCII, UTF-8 and Latin1 input. It should also check that a missing file throws from the streaming path while FileToListbox still only reports.